Controls that act as clickable (labels or pictures made clickable) respond only to the mouse. A keyboard user can focus them but cannot press them, and cannot see where focus sits. They need to activate by keyboard and show a visible focus indicator, so the window works without a mouse.

Clickable::eventFilter currently handles only mouse events on the watched widget. It emits clicked() from the mouse case and consumes the event, and everything else falls to the default branch and returns false. So Return, Enter or Space on a focused clickable widget does nothing. Plain widgets also draw no focus indication, so Tab into one leaves no visible cue. I want a KeyPress case that emits clicked() for Return, Enter (keypad) and Space and consumes only those. Every other key returns false so that Tab and the arrows keep working.

For the focus cue I would rather not subclass or restyle each widget. A QFocusFrame attached to the widget draws the style's focus ring. I create it lazily on the first FocusIn, point it at the widget, and detach it with setWidget(nullptr) on FocusOut. Both events return false so normal focus handling goes on. This probably needs a frame_ member in the header. A test should check that Return and Space emit clicked(), that other keys pass through, and that the frame follows focus.